Find in the object text window compares bytes. It turns the typed text into bytes using whichever code page the text view happens to show, so an object stored in another encoding is missed or matched wrongly. A remembered find text that is not valid UTF-8 can also come back garbled. Find should match characters, reading each object in its own encoding, and report the true length of each hit. A find-previous command is wanted too. A remembered search text that is not UTF-8 should still be found exactly as it was saved.

Right now `TFindFlow::FindText` runs the dialog's string through `BytesOf`, using `FText.Encoding()`, the encoding the text view currently shows. For that view it produces UTF-8, the target code page, or Latin-1 as a fallback. `FindNextInViews` then gets those raw bytes plus `MatchCase` and highlights `Text.size()` bytes at the hit. `SetFindText` decodes a stored string with the same view encoding. Everything therefore depends on one display setting.

That is the root of the problem. Objects in one file can carry different code pages, and the view's encoding is a UI state, not a fact about the data. A needle encoded once cannot match objects held in other encodings. The hit length also need not equal the needle's byte count once the encoding varies. I want the search to carry the text as Unicode together with a `MatchCase` flag, and to take a `TEncodingChoice`, so the file layer can encode or decode per object.

I could keep `BytesOf` and re-encode per object from the UI. But the loop over objects lives in `TObjectTextFile::FindNext`, so the per-object encoding belongs there. The CLI can then share the same path.

To do that, `FindNext` must return the match length through an out parameter, and the view should highlight that length. Find previous follows the same shape. It beeps when no object is selected, starts one past the selection start so a hit at the caret is still considered, and reuses `KeepDialogClearOfSelection`.

Stored find texts are the awkward case. If the bytes are valid UTF-8, I show and use them as UTF-8. Otherwise I show them as Latin-1 and remember both the shown string and the original bytes. As long as the dialog still holds exactly that string, `FindText` returns the original bytes; once the user edits it, the UTF-8 of the new text is used. The dialog may truncate to its maximum length. I cut the stored bytes to the shown string's length, which works because Latin-1 maps one byte to one character.

The constructor now takes a `TEncodingChoice&`, so every place that builds a `TFindFlow` needs updating, along with the header (`FEncodings`, `FStoredAsShown`, `FStoredBytes`, `FindPrevious`). An action and shortcut must also trigger find previous. `FText` probably no longer serves the encoding here and is worth a look.

Tests should cover:
- a needle found in objects of two different code pages in one file;
- a highlight length that differs from the needle's UTF-8 size;
- find previous stepping backward, and beeping from the root;
- a non-UTF-8 stored text found unchanged, including when truncated;
- edited text switching to its UTF-8 form.